The calculator dialog's tests never check how it responds to WM_COMMAND notifications other than a plain click on the calculate button. Nothing confirms that only a press, by click or by accelerator, of the calculate or help button does anything. A double-click, a focus notification, OK, Cancel, or an edit-change notification should neither fill the result fields nor open the Help/About box. Without a test, a later change to the command handler could start acting on stray notifications and nothing would catch it.

The existing CalculateCommand tests drive calculation through normal clicks and edits. None of them sends a WM_COMMAND with other notification codes, so the dialog's filtering on the notification code is unpinned. I want one table-driven test. Each row gives the control id, the notification, and whether the dialog must calculate, show help, or do nothing. The rows are IDC_CALC with BN_CLICKED and with code 1 (the accelerator form), which should calculate. IDC_CALC with BN_DOUBLECLICKED should do nothing. IDC_HELP_BUTTON with code 1 should show help, and with BN_SETFOCUS should do nothing. IDOK, IDCANCEL, and an EN_CHANGE from IDC_PITCH_DIAMETER should do nothing.

For each row I clear every control in kResultControls and then post the WM_COMMAND with the control's handle as lParam, the way a real control sends it. If the row calculates, I wait until Results() equals kDefaultResults. Otherwise I wait for a message box. For the help row I use the normal step timeout and expect a "Help/About" caption, then answer it with OK. For the rest I wait a short 300 ms and expect no box. In every non-calculating row the results must stay empty, which shows nothing was calculated. A SCOPED_TRACE with the id and notification makes a failure readable.

The IDOK and IDCANCEL rows are risky: if the dialog ever closes on them, every later row fails. Putting them after the calculate and help rows limits that damage. The test leans on driver helpers, WaitUntil with a lambda and WaitForMessageBox with a timeout, so the driver header probably needs <functional>.